The drill course's HUD text no longer matches how the course plays. The start line sends the cadet east to "the first station", yet the same prompt should serve after every restart, which can put him before SS4, SS5 or SS7. The table also carries three per-restart lines and a comment saying that standing still counts as freezing, though only the Freeze key does now. One station-neutral prompt is wanted, so the cadet is never sent the wrong way.

Today the table gives 611 a start line that names the first station and says "east". It then keeps 620–622 as "Once more" lines, one per restart point, each naming its own station. The header comment says a cadet who stands still has frozen, key or not, and that the line after a code word names the stance its drill waits for. The freeze drills are now met only by the Freeze command after the order, so that claim is wrong. The intended restart behaviour is also changing: the script should show the start's line again after any warning's restart rather than a dedicated line.

One option is to keep the per-restart lines and fix their wording. I'd rather have a single line that says "follow the course to the next station and do as the instructor says", because the instructor's freeze orders and code words carry the specifics. So I drop 620–622 and rewrite 611 with no station name in it. I still need to check the script and anything that uses VNC1M1A_LINE_RESTART, for example the playthrough's HUD line range, which can end at the phase line for VN_C1M1A_FINAL instead. Tests should check that the start line is non-empty and contains no "SS". They should also check that each of the three restarts shows the start's line even when a locale defines 620–622.